Distance-field glyph generation is slow because every glyph goes through FreeType's bitmap-to-field ("bsdf") pass. For FreeType 2.12.1, producing the field ourselves from the Smooth coverage bitmap should give exactly the same bytes, several times faster. The header comment describing the Distance Field path must say this.

The comment describes the Distance Field path. Each glyph is rendered to Smooth coverage, then FT_RENDER_MODE_SDF turns that bitmap into the field with FreeType's "bsdf" rasteriser. The comment gives two reasons for avoiding the outline "sdf" rasteriser: it breaks on self-intersecting contours, and it is five to ten times slower. It also notes that the coverage-based field thresholds at 128 back to exactly the Smooth glyph, and that FreeType 2.12's field is 8-bit with 128 on the outline. The plan is a separate CoverageDistanceField routine in coverage_field.h, used only for FreeType 2.12.1, that reproduces bsdf byte for byte.

I am limiting this to 2.12.1 because byte equality can only be promised against one known implementation. Other FreeType versions probably should keep calling FT_RENDER_MODE_SDF; the version check needs a look. The comment must name the new routine and the version so nobody removes the FreeType call believing the two are interchangeable everywhere. The new header and the call site change alongside this. A test should compare our field against FreeType's output, byte for byte, across glyphs and spreads. It should include glyphs that touch the bitmap edge and empty glyphs.